In the document-commands test, a failing `write-master` run only reports that the exit status was not `kExitSuccess`. It says nothing about why the CLI failed. The assertion should also print the command's error output, so a regression can be diagnosed from the test log alone.

The test `WritesReachThePanelAndReadsComeBackIntoTheFile` calls `run({"write-master", file("edit.rps").string()})` inside `ASSERT_EQ` and compares only `.status` against `kExitSuccess`. The returned `CliRun` is thrown away, so when the command fails, gtest shows two numbers. The stderr text that would explain the failure is lost. The result also carries an `err` field, and that is what I want in the failure message.

I'll bind the result to a local `const CliRun master` and stream `master.err` into the `ASSERT_EQ` message. I could call `run` twice, but that would repeat the panel write and throw off the simulator counters, such as `endOfLinks`, that the test checks afterwards. So one bound call it is. The assertion itself and the checks that follow stay the same. Only the diagnostics change. Other `run` calls in this file that assert on status the same way could probably get the same treatment. That still needs a look.